A walk that steps onto a row and then finds that row deleted by another process before it steps past loses its place. The position never kept that row's key, so a later Next cannot seek on from it. Rows written after the deleted one can then be missed, or rows before it read again. The position should always know the key of the row it stands on, so that the walk resumes correctly after such a delete, in both directions. The field setters also repeat the check for whether a field takes text or bytes directly, and should decide it once.

Right now `holdRow` takes only the record id when a walk moves onto a row. It marks the position's key as pending (`keyPending`, `pendingKeyIndex`, `pendingKeyVersion`) and leaves the key in the walk's statement. The key is only copied out when the row is let go, through `materialise` calling `settlePendingKey`. If the statement moves on, or the row vanishes, before that happens, `posKey` is never filled from that row. The failing case is a walk whose last row is deleted elsewhere: the next step finds nothing, and a later seek has no key for where it stood.

The deferral was there to save the cost of copying the key on every Next. It also brought its own bookkeeping. `settlePendingKey` had to check whether the key cache still matched the layout the row was read in, and it cleared `posKey` when the cache did not match. I'd rather pay for the copy. In `holdRow` I read the key columns straight from the statement with `assignColumn` into `posKey`, using the cached key fields when the cache is current and `keyFields()` otherwise, and then run `jsonKeysOf`. The pending fields go away, `settlePendingKey` goes away, and `keepPositionKey` collapses to one form that picks its fields the same way. `materialise` then only copies values.

In the record setters, `setBytesInPlace` currently does two jobs. It decides whether the field is a plain text or binary field (not JSON-backed), returning false if not, and otherwise materialises and writes in place. Every caller then branches on that bool, and `setText` has already computed `semOf` and `holdsJson` itself. I'll split out a predicate `takesBytesInPlace(fd, sem)` and make `setBytesInPlace` a void that takes the already-worked-out `sem`. A `setBytes` helper covers both blob paths, `SetFieldAsBlob(name, data, size)` and the `Kind::Blob` case in `setFieldValue`: write in place if the field takes it, otherwise `setValue` with `fromBytes`. Calling `materialise` in the in-place write still keeps the other fields' row, now without any key settling hidden inside it.

I have to keep the edge cases of the setters exactly as they are. Text containing a NUL byte going into a text field must still fall through to `fromText`. Binary fields take text bytes in place whatever they contain. JSON-holding fields never take the in-place route. A null data pointer still yields an empty value. The condition in `setText` becomes "takes bytes in place and (binary or no NUL)", which matches the old `(plainText || Binary) && inPlace` logic.

Elsewhere, the header's `RecordState` loses `keyPending`, the pending index and version, and the `settlePendingKey` declaration, along with the comment justifying the deferral. Any other reader of `keyPending` probably needs a look too, such as `restoreRow`, which the old comment named.

The test should walk to a row and step once more to the last row. Another process then deletes that last row, and the next step finds nothing. After that, a second connection inserts a row beyond it. A forward step should yield the new row and then end. A backward step should land on the row before the deleted one, so nothing is read twice or skipped. Existing walk tests, including the ones crossing null keys, should keep passing.